Audio and video embedded in a book should play in the viewer. Today a page can only be served as an HTTP answer: either the whole page, or a range of it read forward from start to end. A media player does not work that way. It reads like a file, jumping back and forth to any offset. We need a way to look up a page by its URL and then read it at arbitrary offsets. Large chunked pages must not be inflated whole for this, and an unreadable image should simply mean the page isn't there.

Today `PageBodyReader` holds all the piece logic itself. It keeps a cursor `next_` and an end `end_`. It loads a new piece only when `next_ - pieceStart_` reaches the size of the piece it holds. The piece size is `kPieceSize` capped by `ZLibEx::OutputLimit()`, and pieces start at multiples of that size, so each one covers whole chunks. Because the cursor only moves forward, the reader never has to reload a piece behind it. The lookup of a page is not exposed either. `FoundPage` is private to this file, and `AnswerPageRequest` loops over `PageNameCandidates` and calls `OpenPage` inline. No other code can find a page and read it outside an HTTP answer.

A media player needs exactly that: find the page once, then read at whatever offset it asks for. I'll pull the piece handling out into its own class, `PagePieces`. It keeps a block name, an end and a piece size, and offers `ReadAt(offset, into, most)`. It reloads whenever the offset falls outside the held piece in either direction, so the check becomes `offset < pieceStart_ || offset - pieceStart_ >= piece_.size()`. `ReadPieceAt` keeps its checks: a missing or short piece raises `EZDecompressionError`. The piece size is clamped once in the constructor, to the output limit and to at least 1.

`PageBodyReader` then becomes a cursor over a `PagePieces` that ends at `first + length` and uses `kPieceSize`. It also caps each request at `end_ - next_`, so streamed bodies should behave as before. On top of the same class, `RandomAccessPage` takes a `FoundPage`. If the page was inflated whole, it copies from memory. If the page is chunked, it reads through `PagePieces` with a new, smaller piece size, `kChunkSize`, one chunk of 1 MiB. I don't want to keep the streaming piece size here. A seek can land anywhere, so every reload inflates a whole piece, and a player seeking back and forth should pay for one chunk per jump, not several. The code also suggests a simpler route: build a fresh `PageBodyReader` for each seek. I'm rejecting it because it drops the held piece every time and cannot serve a backward read from what it already has.

`FoundPage` moves into the header with its field comments. A new `FindPage(url, wantHead)` does the candidate loop, and `AnswerPageRequest` calls it. `FindPage` catches `std::exception` and returns nothing, because an image that cannot be read has no pages. That is a real change for `AnswerPageRequest`: exceptions from `OpenPage` used to reach its own `try`. I need to check that its handler still answers sensibly when lookup now just yields nothing. Reads can still raise once a page is found, and callers of `RandomAccessPage` have to expect `EZDecompressionError` from `ReadAt`.

A few edge cases need care. `RandomAccessPage::ReadAt` returns 0 at or past `size_` and for `most == 0`; before the end it returns at least one byte, but it may return fewer than asked when a chunk boundary falls inside the request. A whole page still builds a `PagePieces` from its name, which goes unused and costs nothing. The members are declared in the order `size_`, `whole_`, `pieces_`, so moving fields out of `page` in the initializers is fine. The code that feeds a media pipeline from this still needs to be written, and it probably goes alongside the view-address helpers that now live in the shared protocol header.

The test should build a 3 MiB chunked page with 1 MiB chunks and a 100000-byte plain page. For each one it should find the page by URL, check `Size()`, and then do many reads at random offsets with random lengths. Every read must return more than zero bytes that match the page sliced at that offset, and a read at the size must return 0. It should also check that a missing URL finds nothing. The existing range tests keep covering `PageBodyReader` after the refactor.